The --crf option has its own one-off parsing and error message, so integer options in the mix command don't validate or report mistakes consistently. Whole-number options should share one range-checked parser, so errors read the same and new integer options behave alike.

Right now `crf` does its own parsing. It calls strtol in base 10 and rejects empty input, trailing characters, ERANGE, and anything below 0 or above kMaxCrf. On failure it throws a UsageError whose text has the option name "--crf" hard-coded. `seconds` already takes the option name and a flag so one helper can serve several options. I want a helper in that style: one that takes the text, the option name and inclusive bounds, so any integer option can reuse it instead of copying `crf`. I'm calling it `wholeNumber(value, option, 0, kMaxCrf)`. It probably belongs next to `seconds`, or in a shared header if other commands need it, and that still needs a look.

The new helper has to keep the same rejections: empty text, junk after the digits, overflow, and both bounds inclusive. I'll check how it treats leading whitespace or a "+" sign, since strtol accepts both. Tests should confirm that 0 and kMaxCrf are accepted. They should also check that -1, kMaxCrf+1, "", "12x" and a huge value throw UsageError, and that the message still names --crf and quotes the bad text.